When a registry value under the local machine root cannot be stored, the failure should be reported the same way whatever the value's type is. Today the write should return false and log exactly one "Trying to save the Registry value ... failure." line carrying the error code, but that is not reliably true for every kind. Text, expandable text, raw bytes, number, multi-text and "none" values must all behave alike, so the log can be trusted when diagnosing failed writes.

WriteRegistryValue takes a root, an area, a subkey, a value name, a kind and a QVariant. It probably branches on the kind to convert the QVariant and store the value. The existing test already checks the "(Call SaveRegValue)::[ " line format for one message, but nothing covers a write where the key opens and the value store then fails. I suspect that path is handled unevenly across the kind branches. Some kinds may skip the log, log twice, or report success despite the failed store. I need to look at each branch, including None with an empty QVariant, and make the failure go through one shared reporting step after the store call. That beats patching each branch separately, since a missing kind would then drift again.

For the test I use the store fake's freezeMachineRoot on area plus "\\Sezione", so the key opens but storing fails. A data-driven test covers all six kinds with representative values. It pins three things: the function returns false, exactly one line is logged, and that line ends with the message naming "Software\\Prova\\Sezione\\V" and "Err=5". This relies on area being "Software\\Prova" and on the frozen root reporting error 5, both of which I should confirm in the fixture. Checking only the line's ending keeps the timestamp prefix out of the comparison.